Tables sent to DB2 keep their original spelling, so a MySQL table called orders becomes "orders" on DB2. DB2 users then have to quote the table and column names in every query. A DB2 table named ORDERS is also not recognised as the same table as orders. The window is gaining an option to create DB2 names in upper case. The command-line send command needs a way to turn that option on or off as well, and its help text should explain what it does. Names sent to MySQL should keep their case.

The send command's help lists its options, and kFlags holds the boolean switches the parser accepts: help, json, overwrite, skip-existing, keys and no-keys. The transfer now has an upperCaseNamesOnDB2 field in TransferOptions. The window stores it under the UpperCaseDB2Names setting, default "0". The CLI has no switch for it, so from the command line the value can only come from whatever the window last saved, if it is read at all. That is probably how keys and types are handled; the help says they default to what the window last used.

I'll add the pair --db2-upper-case and --no-db2-upper-case to kFlags, matching the existing --keys and --no-keys pair. A negative flag is needed because the default comes from the stored setting, so a user has to be able to override a stored "1". I'll put the pair in the usage line between the keys pair and --json.

The prose needs reworking. The sentence "Both default to what the window last used" becomes "These three", and I'll note that --no-db2-upper-case turns the option off. I'll describe the behaviour in terms users can check. orders becomes ORDERS, and only a to z change, which matches DB2SqlDialect::unquotedName leaving multi-byte letters alone. An existing ORDERS is taken as the table orders, and names sent to MySQL keep their case.

The code that reads these flags and fills upperCaseNamesOnDB2 from the flag or the stored setting still needs a look. It should probably reject passing both flags, as the keys pair presumably does. A test should check three things: --db2-upper-case creates an unquoted upper-case table on DB2; --no-db2-upper-case overrides a stored "1"; and without either flag the stored setting applies.